Each catalogue backend, SQLite and PostgreSQL, stamps its own "added" time when a disc arrives without one, and each does it with its own copy of the same clock code. A disc's default added time should be decided once for every backend, so the stores keep the stamp they are given and cannot drift apart.

Today SqliteCatalogue::Add and PostgresCatalogue::Add each carry an identical anonymous-namespace Now() that formats the current UTC time as "%Y-%m-%d %H:%M:%S" through gmtime_r and strftime. Each falls back to it when disc.added is empty. That is two copies of one rule, and any new backend would need a third. Every add passes through Catalogue::Add, which checks Opened and then hands off to m_store, so I will put the default there.

If disc.added is set, because it comes from a report or from another catalogue, it passes through untouched. If it is empty, I copy the disc, stamp the copy with the same format, and pass the copy on. The caller's const disc is never changed. Both stores then simply write disc.added, and both lose the <ctime> include.

The other Catalogue::Add overload, the one taking a vector of entries, probably goes through the walk overload, but that still needs checking. Any code that calls a store's Add directly would now store an empty time, so I need to look for such callers.

A test should pin two cases. An empty added value gets stored as a timestamp in that format. An existing value is kept exactly as given, in both backends.